Depth Charge is missing the per-machine choices among the engine's shared bodies that the other machines now state. Without them, the engine can't pick the right line-bet font, payline art, statistics handling, anticipation reset, pay-table meters, scatter pay symbol or jingles for this machine. Depth Charge should declare its own set like the others.

The DepthCharge namespace today holds only constant data: pay table, digit widths, splash frames, picture and sound names, and JingleFiles. It has no record of how this machine differs in the engine's shared behaviour. The other machines each now declare a constexpr MachineDescriptor, built with designated initializers. So DepthCharge needs one too, or whatever reads it will fail to compile or fall back to defaults that may be wrong. I'll include engine/MachineDescriptor.h and add a Descriptor at the end of the namespace. I'll keep it beside the data rather than spreading the choices through the game class, matching the pattern in the other machines.

The settings are a white line-bet font, long payline art, one-feature-group statistics commit, the bonus statistics panel, counter anticipation reset, pay-table meters with line bet, scatter pay symbol 9, and JingleFiles. I deliberately set no freeSpinRecord, countUpLoop or winSoundFiles, so those keep the struct's defaults. I still need to check that the defaults really mean "none" for this machine. The designated initializers must follow the struct's declaration order. A test should confirm that DepthCharge's descriptor fields reach the engine, especially scatter symbol 9 and the white font.